When a resource's data map declares a nested field, the nested class has to be named and registered separately. The caller passes the class as a template argument and also passes a class name string. If a nested class is only ever named in its holder's data map and nothing else registers it, the reader cannot create it, and today that failure goes unnoticed. The nested class should be taken from the setter's own parameter type and registered when the field is added. A class that still cannot be created should be reported as a programming error rather than dropped without a word.

Right now addNestedResourceField takes the nested type R as an explicit template argument and a resourceClassName string. Callers pass HCRegisterResourceClass<R>() or a hand-written name, and sometimes they register the class by hand first, as one test does with platform::registerClass. If a nested class is only named in its holder's map, the reader has nothing to create from the name. HCResource::buildIdentifiedResource then gets a null from ClassRegistry::create and returns nullptr, and the element is lost without any sign.

I'll work out R from the setter's argument as std::remove_cvref_t<Arg>::element_type and call HCRegisterResourceClass<R>() inside both typed overloads, so adding the field also registers and names the class. This is better than asking callers to remember to register, because the setter's parameter already says which class it needs. The untyped overload keeps its explicit class-name argument, so a caller can still name a class directly. In buildIdentifiedResource I'll call platform::reportProgrammingError with a message that names both the class and the element. The class always comes from code, either a name map or a data map, never from the reply, so failing to create it is the code's mistake, not bad input. It still returns nullptr so that reading goes on.

Every caller has to move to the new signatures: the bench high-score map, TestPlayer's badge field, and the data-map unit test, which no longer needs its manual registerClass. The header comment should say that R is registered by its class name when the field is added. The error path needs the ProgrammingError include.

In the reader test I'll define TestRibbon, which nothing else registers, and TestRibbonHolder, which declares a typed ribbon field and an untyped "broken" field whose class is NoSuchClass. A reply containing the holder plus a gadget element mapped to TestNotAResource should populate the ribbon's colour as "blue". It should also produce exactly two reports, in document order, with the exact message text for 'broken' and for 'gadget'. The test installs a handler with setProgrammingErrorHandler to collect the reports and clears it afterwards.